When another program changes a purchase request (processes it, orders it, writes it off, refuses it or edits it) while this window is open, a later save from the detail dialog overwrites that work, and a removal deletes it silently. Both should notice the change and refuse instead.

Today the window's header only offers StoredRequestsChanged, which marks figures stale. The detail save checks two things: that the stored request still exists and whether it was approved since. Any other column another program wrote is lost when WriteRequest deletes and reinserts the row. b_removeClick runs its DELETE with no comparison at all. I want the window to remember each request as its own last write left it, keyed by ANO_SOLICITACAO;NUMERO_SOLICITACAO, so that a save or a removal can compare that snapshot with the stored row.

I'll keep the snapshot store on the form, with the table and key as constants, because both the dialog and the remove button need them. That is better than re-reading the approval fields alone, which misses most columns. I'll also add ShowStoredRequest, which writes the freshly read row into the list and records it as the new baseline. A refused removal then shows the other program's state, and a retry compares against that. The removal's compare and delete have to run inside one transaction. Tests should cover three cases: a save after an external edit is refused and what was typed stays visible, a remove after an external edit leaves the row in place, and an unchanged row still saves and removes normally.